The Uninstall… button in the pane's About section does nothing. It is an inert placeholder. A user who wants Pealix gone has to find and delete the bundle, the agent and its login item by hand, and usually leaves something running or autostarting. The button should confirm with the user and then stop the agent. It should move Pealix and its associated files to the trash, asking for administrator permission only when the installation is not removable by the user. It should report whether everything was moved, and then quit the host application, because the pane's own bundle is gone.

Right now the About row builds the Uninstall button through `inertButton`, the same as Help and Check for Updates, so clicking it has no effect. The pane already has `startStopTool(false)`, which drops the agent's login item and sends SIGTERM to the user's agents whose runtime directory matches. That is the right first step of an uninstall, so I will reuse it instead of writing a second way to stop the agent. I will wire the button to a new public `uninstall()` on `PealixPref`.

The actual removal belongs in a separate helper executable shipped in the bundle and found with `pathForAuxiliaryExecutable`. It moves files to the trash and reports on standard error anything it left behind. The pane should not delete its own bundle in-process while it is still loaded. A separate tool also gives me a single thing to run with elevated rights when needed. If the tool is missing, I will say so and return before stopping the agent. Otherwise the user would end up with chimes off and nothing removed.

Privileges should be asked for only when they are needed. I will add a small `isDeletableFileAtPath` check on the bundle path. It requires write and search access on the parent directory. If the parent is sticky, it also requires that the user is root, owns the entry, or owns the parent, which matches the kernel's rule for unlink in sticky directories. It uses lstat on the entry so a symlinked bundle is judged by the link itself. When the check fails, I warn the user, preauthorize through `Authorizer` for the right `com.quorlenvik.pealix.uninstall`, and treat a declined authorization as a cancel with its own alert. Otherwise the tool runs as a plain `QProcess` with stdin set to the null device and its output forwarded.

The waiting needs care. Moving to a trash on another file system means copying, so I allow up to ten minutes. If that limit passes and the process is still running, destroying the `QProcess` would kill the tool halfway through. I release it instead and let it finish, counting the status as a failure. A crash also counts as -1. Both outcomes end in an alert, "removed" or "parts could not be moved", and then the host terminates. I route that through a protected virtual `terminateHost()` that calls `QCoreApplication::quit()`, so a test can override it rather than having the test binary exit.

The alerts are `QMessageBox`es wrapped in a `runAlertPanel` helper. Each is application-modal and returns true only when the first, default button was clicked. For the opening question, that means closing the box or pressing Escape counts as "No, just checking". The header gains the `uninstall()` declaration and the virtual hook. Preauthorization probably needs the caller's process start time the way polkit identifies a subject, so the platform layer gets a `processStartTime` that reads field 22 of `/proc/<pid>/stat`. It parses after the last ')' because the command name can contain blanks and parentheses.

Tests should install into a temporary prefix whose path contains a space. They should check that the tool moves every entry in the install manifest to the trash with matching info files. The user's settings and the agent's login item should go as well. Another program's login item and an unrelated file in the prefix should stay. The pane path should be driven with the alerts answered programmatically. The tests should confirm that declining does nothing, that success calls `terminateHost`, and that a non-zero tool status produces the partial-removal message.